Each benchmark that measures against a raw SQLite baseline opens the store on its own and registers the stores' case-insensitive PTLNOCASE collation with its own copy of the comparison function. The copies already differ in small ways, and one open mode is easy to get wrong. The raw baselines should all open the store in one shared, consistent way.

Today this average-daily-gain benchmark has a file-local collateNoCase that wraps ptl::compareNoCase, and BM_RawSqliteAdg calls sqlite3_open_v2 read-only and then sqlite3_create_collation for "PTLNOCASE" on every iteration. The group-by, cursor-scan and camp-transactions benchmarks carry the same function. The camp one calls compareNoCase unqualified. The two list/browse benchmarks build the collation as a lambda inside a rawOpen that uses plain sqlite3_open, so read-write. Nothing checks the return codes of the open or the collation registration. If one copy drifted from the stores' real rule, the raw query would stop using the same index and the ratio would mean little.

I'll add a small header with bench::openRawStore(path, flags). It opens the file, registers PTLNOCASE through ptl::compareNoCase, and returns the handle. Callers that open read-only pass SQLITE_OPEN_READONLY. The rawOpen helpers keep their names but call it without flags, so the default flags have to keep their current read-write open. I'd rather not put the collation into a store-side helper, because the baseline is meant to stay plain SQLite. A check worth having is that a PTLNOCASE ORDER BY through the helper returns codes in the same order as the store.